The MQTT-against-simulator test for output 5 checks its results in a fragile, unhelpful way. It waits for one exact switch frame, so a wrong switch shows up only as a timeout. It then compares the total number of "MQTT ignored" log lines with the number of garbage payloads, so an unrelated or repeated ignored message fails it, and one garbage payload can cover for another. I want it to report exactly which switch frames were sent and which garbage payloads were not logged as ignored. The mosquitto program fallback should come from the shared test-support header instead.

Right now the test publishes each garbage payload and then " 3\n" to t1/hall/output/5/set. It waits up to 10s for kSwitch3To5 to appear among the simulator's received frames, checks that the state topic holds "3", counts the frames that start with "serial BA 01 01" and expects one, and finally counts every occurrence of the "MQTT ignored \"" prefix in the run output and expects that to equal garbage.size(). The count ties nothing to a particular payload. Any other ignored message, perhaps on a different topic, or a payload logged twice, throws the total off. A missing log line for one payload can also be hidden by an extra line for another. If the matrix gets a different switch command, the failure is a bare timeout.

I plan to add a small lambda that keeps only the frames starting with "serial BA 01 01". The test waits until that list is non-empty and then expects it to equal exactly {kSwitch3To5}. That one check covers both "only one switch" and "the right switch", and a mismatch prints the actual frames. For the garbage, each payload gets its own check that the output contains `MQTT ignored "<payload>" on`. This depends on the log quoting the payload verbatim followed by " on". That looks like the current format, but it still needs a look for payloads holding quotes or newlines.

The file-local #ifndef fallback for MOSQUITTO_PROGRAM goes away because the shared test-support header now defines it next to MQTT_BROKER_RECORD. I need to confirm that this test includes that header, otherwise the macro will be undefined.